Choosing a value from a drop-down list in the channel grid leaves the row inconsistent with the channel record. The cell shows the list item exactly as picked, so column 12 shows "3" where the same value read from the record shows " 3". Clicking the same cell again after a pick, or clicking the header after an encode-tone pick, reopens the list empty, and leaving it should not disturb anything. After any pick, the row should show exactly what the record holds, and a list reopened and left with no new choice should change neither the record nor the cell.

Today, when a choice is committed from the list, the byte or bits behind the column are written, and then the cell text is set to the picked item. For most columns the two match. Column 12 is different: the row formatter pads it, so a freshly drawn row shows " 2" while a just-picked cell shows "2". The existing expectations in ChannCommit only hold because the pick path and the drawing path disagree. The entered-channel test expects "2" in column 12, and the choices table expects "3" for the pick of "3". Both are wrong against what the record really renders.

The second problem is what happens next. Once a pick is made, another click on that cell places the list over it again with empty text. A click on the header row after a pick in the encode-tone column 5 does the same over the data cell. When focus then leaves, the empty text is probably handled like any other pending choice. That risks writing the stored tone bytes or leaving the cell blank or stale. The record should keep 0x9E 0x02 for 67.0, and column 12's byte 14 should keep 0x40 for the pick of "4".

I'd rather redraw the row from the record after every commit than copy the picked text into the cell. I could pad column 12 inside the pick path instead, but that would duplicate the formatter and drift again the next time a column's rendering changes. Redrawing from the record makes the display follow the stored bytes by construction. Separately, a list that is reopened and then left with nothing chosen has to be treated as no edit. Empty text must never be read as an item, including in the tone column.

For tests, the two expectations become " 2" and " 3". A new case picks "4" in column 12, clicks the cell again, clicks away, and checks both byte 14 and the shown " 4". It then picks 67.0 in column 5, clicks the header cell (row 0, column 5), clicks away, and checks bytes 10–11 and the shown "67.0". The other choice columns in the table should keep passing unchanged, which confirms the redraw matches the picked text wherever no padding applies.